The test helpers for building odd database files have gaps. Tests can plant foreign objects and run statements without the programs' rules. They have no tidy way to write to the schema by hand, the way an outside tool does, except for one inline case in the virtual-table setup. They cannot put a file lacking every table in a database's place: neither an empty file nor an empty database under the password. They also cannot read the engine's last error message. New tests need all of these. Examples are branch-table files that lack their table and files reached through symbolic links.

Today plantForeignObject builds its virtual-table case by calling exec on its own RawSqlCipher connection three times in a row. It turns writable_schema on, inserts the vt_words row into sqlite_master, and turns writable_schema off, all joined with &&. runWithoutRules already opens a fresh RawSqlCipher and runs a list of statements, and it stops at the first one that fails. Coming tests, such as ones that make objects under names SQLite keeps for itself, need the same writable-schema wrapper. So the pattern belongs in a helper, runOnWritableSchema. It puts the two pragmas around the caller's statements and hands the whole list to runWithoutRules. The virtual-table case then calls it, which removes the duplication.

This changes one detail. The virtual-table rows now go in through a second connection. plantForeignObject's own db stays open at that point, so I should probably check that the two connections do not get in each other's way. The other cases keep using db directly as before.

For the tests on files that lack the table, I want placeLackingFile. It truncates the file through QFile with WriteOnly|Truncate and returns false if the open fails. For LackingFile::ZeroBytes it stops there. For LackingFile::EmptyDatabase it also opens the file with the password and runs a single PRAGMA user_version = 7, which should be enough to write a real header for that key while creating no tables. addLackingFileRows adds the "lacking" column and one row per kind, named after the given file name. That way every test on a missing table covers both kinds in the same way. The header also has to declare the enum, the functions and Q_DECLARE_METATYPE for LackingFile, so QFETCH works.

lastError wraps sqlite3_errmsg on m_db and decodes it from UTF-8 into a QString, so a failing test can say what the engine complained about. Tests built on this should pin down three things: both lacking kinds give the "lacks what the programs need" refusal, the file's bytes are unchanged afterwards, and the virtual-table foreign object is still detected and refused as before.